The end-to-end tests feed the module only well-formed operations, so none of its clean-up rules is checked against the bank simulator's data file. Awkward input is never exercised: zero amounts, cancelled transfers recorded as money out, thousands separators, quotes and markup in names or titles, overlong titles and account numbers, missing titles, card payments and top-up operators. I want an end-to-end test that loads such operations from a data file and checks that each one arrives cleaned the way the bank expects, so a regression in any of these rules fails a test.

The existing end-to-end tests drive the module through a `Download` fixture and a `ModuleQuery`, then check what was delivered against the simulated bank's requests. Judging by the names and counts, such as the twelve detail POSTs in the null-callback test, they run on the bank's default set of operations, which are probably tidy. The clean-up rules in the module therefore go unexercised end to end. Nothing fails if the module stops dropping zero amounts, stops flipping the sign of a cancelled transfer, or passes a too-long title straight through.

The bank can be pointed at a file with `--data`, so I can write one into a `TempDir`. It holds an `account` line followed by `op` lines, one per case, each tab-separated. The fields are probably an id, two day offsets, the amount text, the kind text, the counterparty account, name and title, a card number and a place. Building the operations as a string array keeps each case next to a comment that says what it tests. The file has to be flushed and closed before `Download` starts, so the `ofstream` goes in its own scope. That needs `<fstream>` and `TempDir.h`.

I use one test with eight operations rather than many small ones. The main check is `expectDelivered`, which compares every delivered operation with what the bank expects for that account. One run covers all the cases through that comparison, and a few direct assertions pin the specific rules so a failure says which one broke. The query asks for 30 days, which probably covers the small negative offsets used here.

The zero-amount SMS fee must not be delivered, so I expect seven operations. Order follows the file, so index 0 is the cancelled transfer. It is written as -250,00 and must come out as +250. Index 1 is the one with a space-separated thousands separator. Its amount must be -1234567.89 and its text "-1234567,89". Its quoted name must lose the quotes but keep the Polish letters, and its 150-character title must be cut to 139. Index 2 has an IBAN with a PL prefix and spaces, longer than 27 characters, so its counterparty account must be empty. Index 3 is the standing order with no title, which must take "ZLECENIE STAŁE" as its title. The card payment at index 4 and the markup in names and titles are left to `expectDelivered`. The two top-up operators, DOLADOWANIA.PL and BLUE MEDIA QXL, must map to kinds 13 and 17. Last, `violations()` must be empty, so the module made no protocol mistakes along the way.

I use `ASSERT_EQ` on the run result and on the size. If either is wrong, the indexed checks would read past the end or mean nothing.

Separately, the parameterised fault tests print `FaultCase` values as raw bytes when a case fails, which is unreadable. A `PrintTo` overload that writes `c.name` makes failures name the case. That belongs in the same round of test work.